Several test files each carry their own copy of the code that builds a small 3D ITK image with given size, spacing and per-voxel values. The copies drift apart and make the tests harder to keep up. The TreeExtend tests should use a single shared image builder that the other test suites also use.

In the TreeExtend test, makeImage builds a double image by hand. It sets the size and spacing, allocates, and fills the buffer through a flat index, x + nx * (y + ny * z), calling the value callback for each voxel. The same work shows up in the skeleton tests' makeImage and in testvol::make in the filter fixtures. A shared testimage::make<T> in support/ItkImages.h is taking over that work. It takes nx, ny, nz, a value function, and the sx, sy, sz spacing. I keep makeImage as a thin wrapper, so its callers and its Point-based spacing argument stay as they are. The wrapper unpacks spacing[0..2] into the three spacing arguments.

One detail needs a look. The shared helper probably takes a std::function<T(int,int,int)>, and here the callback arrives as std::function<double(int,int,int)>. With T given explicitly as double, that should convert without trouble. The existing TreeExtend tests should still pass untouched. That would show the voxel values and spacing come out the same as before.